The import's detection of an R-style table, whose header has no cell for the row names, misfires on ordinary files. A header that ends with an empty cell, or a data line carrying an extra remark cell, can make the importer shift every variable name one column and show the "Header one cell short" notice. Variables then end up on the wrong values. Only a header that is truly one cell short of the named data lines should trigger the shift. Separately, when no header line is found, empty columns should still be reported.

Today `FindHeaderLine` decides on a short header inline. It compares the header's trimmed length with the longest trimmed data line below it, and requires every line down to `lowest` to start with a Word cell. Going by its name, `trimmedLength` probably drops trailing empty cells. In that case a header ending in an empty cell looks one cell shorter than it is, and the rule fires even though the header is complete. Taking the longest data line is also fragile: one line with an extra remark cell raises the maximum and can make an ordinary header look short. In the other direction, any line whose first cell is not a Word, including a line with no name at all, disables the rule for the whole table.

I want the test to be exact rather than approximate. I'll move it into a helper, `IsShortHeader`. The header counts its cells as written, empty ones included, and its first cell must not be empty. Each data line that has a name must have exactly one more cell than the header and must start with a Word. A line has a name if any of its first `min(NameItemColumns, kMaxNameItems)` cells is non-empty. Lines without a name are skipped, not counted against the rule. At least one named line has to exist. Requiring "every line equals header plus one" rather than "the longest equals header plus one" is what stops a single remark line from causing a shift. Using the raw `count` rather than a trimmed length is what keeps a trailing empty header cell meaningful.

The edge case I must keep working is an R table where every line, header included, ends with a tab. Both the header and the data lines then carry the extra empty cell, so the difference is still exactly one. A one-variable R table has to pass too. While I'm restructuring, I'll also fix the `headerIdx < 0` path. It currently returns right after the "Undetected Format" message, so the empty-column check that follows never runs. I'll turn it into an if/else so the later checks still run.

The tests should cover several shapes through `ImportTab`. For each case they should check `ShortHeader`, whether the "one cell fewer" dialog appeared, the name-item headers, the variable names and the last row's values. The cases are: a header with a trailing empty cell, a remark cell on one line, a plain R table, an R table with trailing tabs on every line, an R table with a remark on one line, and a one-variable R table. A separate test should feed a file with no detectable header and an empty column. It should confirm that column 2 is listed in `EmptyColumns`, that the empty-column dialog appears, and that the CAUTION line is shown.